Running the formatter over the test helper that builds the entry-point table mangles the long one-per-entry lambda layout into something hard to read, and produces noisy churn. That table should keep its hand-aligned layout, while the rest of the file stays auto-formatted.

EntryPoints() builds a static std::map from entry-point names to function pointers. Each entry wraps a lambda cast with reinterpret_cast to void*. Many of them check Fails(name) and answer -1, otherwise they forward to Chip() or Kmw(). The entries are laid out by hand so that each name lines up with its body, and the short QsKmw ones sit on a single line. clang-format probably reflows these nested braces and lambdas unpredictably, so any formatting pass rewrites the whole table.

I could adjust the project's .clang-format, but that would touch every file to fix one initializer. I'd rather put a clang-format off/on pair tightly around the table declaration only. That keeps the using alias and the return statement, plus the rest of the file, under normal formatting. Nothing changes in behaviour. The check that matters is that running the formatter leaves the table untouched and the tests still build and pass.